Straightening the MRZ window with a grey frame goes through the library's general affine warp, even though the project has its own single-channel warp. That warp should be usable here as well, with a replicated border. The window's pixels must stay exactly the same as the library produces.

StraightenMrzWindow warps the source into the text rows of the window, between top and bottom, using cv::warpAffine with INTER_LINEAR and BORDER_REPLICATE. It then copies the edge rows outward to fill the rows above and below. For a grey source I want to reuse the channel warp code instead, writing directly into the window's row view. That needs a replicated-border variant of the channel warp that can write into a view of a larger matrix. The comment in the code says the grey source is never the store itself, so the output cannot alias its input. The edge handling in that code has to clamp each coordinate to the image.

I guard the new path on CV_8UC1 and on CanWarpChannel for the source, channel 0, the row matrix and the text size. Any other case falls back to cv::warpAffine, so colour sources and unusual transforms still work. Tests should check, pixel for pixel, that the result matches the library's replicated warp. They should cover a small enlarged turn of grey rows and a warp that reaches far past the image's edge. They should also confirm that writing into a view leaves the rest of the matrix untouched.